When SIGTERM arrives, the app just quits its event loop. It skips the normal quit path, so the library may not be saved or the log flushed the way they are when the window closes. The caller should decide what a termination signal does, so the application delegate can run its usual quit sequence instead of a bare quit.

Today `install()` sets up a small signal handler, `onSignal`, that only writes one byte into `g_signalPipe`. A `QSocketNotifier` on the other descriptor reads that byte on the main thread and calls `QCoreApplication::quit()`. The split between the handler and the main thread is right and I keep it. The problem is the hard-wired quit: the program can't route the signal through the delegate's quit check, so nothing gets saved first. I'll have `install` take a `std::function<void()>` and move it into the notifier lambda. An empty function falls back to `QCoreApplication::quit()`, so a caller passing nothing keeps today's behaviour. The parameter name clashes with the signal handler, so I rename the handler `wakeEventLoop`, which also describes what it does.

`install` returns early when `g_signalPipe[0] >= 0`, so a second call does nothing. The delegate therefore can't re-install later. Main should install once, early, with a callback that goes through a `std::function` it can reassign once the delegate exists. The header and main need updating to match. A test should check that a raised SIGTERM calls the callback from the event loop, and that an empty callback still quits.